Several test files each carry their own copy of the same small routine. It opens a file under a temporary directory, writes bytes to it, and returns its path. A few files also keep their own read and write helpers. These copies differ slightly in how they report a failed open. I want one shared test helper for temporary folders and file bytes, so each test states only its data.

In the check-set CLI test, ExitCodes makes a QTemporaryDir and defines a local lambda. The lambda builds a path with filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The set-lint, set-file and dates-catalogue fixtures repeat the same body as a Write member. The ini-file tests and a shared test header each define their own read and write routines, one using ASSERT_TRUE with the path in the message and another using a bare ASSERT_TRUE. A fix made in one copy would not reach the others, so the copies drift.

I'm adding a small support header with a TTempFolder type. It offers Write(name, bytes) returning the path, Path(name) for files that are never created, and Folder() for the directory itself. It also provides free ReadBytes and WriteBytes in namespace test. Where a fixture's Write takes only a name and bytes, I keep it as a one-line pass-through, so call sites don't change. In ExitCodes I keep the write lambda but have it forward to dir.Write. I also switch the "missing.cdt" path to dir.Path. That keeps the unreadable-file case honest: the path must point into the same folder without creating anything there. Every test should behave exactly as before, and ExitCodes should keep its kExitProblems and kExitUsage expectations unchanged.